Clearing an unpacked archive of special files and set-id bits has trouble with very deep folder trees. The cleaner builds the full relative path of every entry it looks at, so each entry costs time and memory in proportion to its depth. A hostile archive with thousands of nested folders makes this needlessly slow and heavy. Such trees should not be walked to the bottom. When folders lie too deep, the result should say so once, with a clear message naming the top folder, so that unpacking can refuse the archive instead of reporting an obscure system error.

Today `entries` in the `Cleaner` joins `path` and the entry's name into a fresh string for every listed entry, then hands that string to `keep`. Yet `keep` needs the path only when something goes wrong or gets recorded: a failed lookup, a failed `openat` or `unlinkat`, clearing set-id bits, or adding to `result.removed`. For an ordinary entry the string is built and then thrown away. In a deep tree that string is as long as the depth, so the cost per entry grows with depth. The walk itself is being changed to keep one path buffer, so its per-level cost stays flat. The cleaner should not undo that by rebuilding the full path for every entry.

My fix is to pass the directory's path into `keep` and build the joined path only at the points where it is reported. I will do that through a small static helper that handles the empty top path the same way the old code did. I considered a lazily built path object, but a plain helper called at the four or five report sites is simpler. The success path of an ordinary entry then builds no string at all. The walk's paths are now one buffer, valid only during the call. `removed` stores a copy made by the helper, so that is fine. I still need to check that `fail` and `clear_set_id` copy what they keep rather than holding a reference.

The walk now stops at a depth limit, and by default its `too_deep` hook falls through to `failed` with ENAMETOOLONG. For the cleaner that would be wrong in two ways. It would count a failure for every folder at the limit. Its first error would also be a generic "name too long" message with a path that is itself enormous. So I will override `too_deep` in the cleaner. It sets a `too_deep` flag on the result, counts a single failure, and sets `first_error` only if no earlier failure already did. The message names the limit and `top_` rather than the deep path. After the first call it returns early, so the flag and count stay at one.

Other code has to follow. `TreeCleaning` gains the flag, and `clean_tree`'s comment states the depth bound. The post-unpack step in the panel code checks the flag before the generic failure check. That way a too-deep archive is refused with its own message rather than "could not clear". The removal that follows walks all the way down, so refusing here matters.

Tests should cover a tree one level past the limit. It should leave `too_deep` set, `failures` at exactly one, and `first_error` naming the limit and the top. A tree with an ordinary failure before the deep part should keep that earlier first error. Removed entries and failures in nested folders should still report the same "a/b/name" paths as before, including entries directly under the top. Shallow trees should behave exactly as before.